A delimited line of exactly 1,099 characters should be read as one row whether it ends in LF or CR LF. The line end must not count toward the limit, so the same file does not get split rows and findings depending only on its line endings.

The row limit is 1,099 characters, and a longer line is read as several rows with a finding naming its first line. The existing cases include "every line whole" with short LF and CR LF lines, but nothing tests the boundary. A lone CR before the LF could easily be counted as content, which would push a CR LF line of exactly 1,099 characters over the limit. I need to check where the length is measured and make sure the line end is stripped first, both LF and CR LF, rather than just allowing one extra character. Allowing one extra character would let an LF line of 1,100 characters through.

The tests should pin down three cases. A 1,099-character line with LF and one with CR LF should each stay whole. A 1,100-character line with CR LF should split into two rows and be reported as a long line. In the file-level test I add "lines of exactly a row" and "CR LF line a character over a row". In the loader test I mix lines of 1,099, 1,098, 1,099 and 1,100 characters with both endings, and expect that only line 4 is counted as longer than 1,099 characters, while all four lines still report a TEXT field cut to fit the record.